The segment-tree code in WriteOverlaps computes right-child indices as `2 * node + 1` without parentheses. This trips the project's operator-precedence lint warning and mixes two operators in a way readers must parse mentally. The aim is clean lint output with behaviour unchanged.

In `mark` and `latest`, the left child is addressed as `2 * node` and the right child as `2 * node + 1`. That includes both the recursive calls and the lookup into `covering_any_` when a node's value is combined from its children. Because multiplication binds tighter than addition, the result is already correct. The complaint is about readability: a precedence check flags the mixed expression, and a reader has to stop and work out the grouping. The smallest fix is to write `(2 * node) + 1` at each right-child site. That makes the grouping explicit and leaves the arithmetic as it is. The left-child form `2 * node` has a single operator, so it can stay.

I could add a helper for the child indices, but for three call sites that is more churn than it is worth. `count_at` and any other tree walkers in the file probably use the same pattern, so I still need to grep the rest of the file and fix them the same way. No new test is needed, because the computed values do not change. The existing overlap tests should still pass, and the lint run should come back clean.